Callers of the window and shortcut API in this header have to pass bare magic numbers. The window-size and window-position functions take a 0 or a 1 to choose between frame and client measurements. window_disable takes an int state. The Alt modifier for shortcut_add is described only in a comment as 0x40000. The flag value 8 has no name at all, so a dialog writes its flags as 0x0C. Key values for Return and the keypad keys are also bare numbers. I want every one of these to be a named value in the header and the disable call to read as a yes/no, so call sites say what they mean.

Today the header names four window flags: resizable, window menu, maximise box and borderless. It names nothing for 8. A dialog that wants a fixed-size window with a menu and no minimise box therefore writes 0x0C and a comment. window_width/height default their mode to 1 and window_x/y to 0, and only the comments say which number means client and which means frame. Callers write window_x(DialogWindow, 1) or window_y(PickerWindow, 0), and nothing at the call site says which one they want. shortcut_add names Shift and Control but leaves Alt as 0x40000, both in the comment and inside shortcut_add itself. window_disable(number, int state) is really a boolean.

I add WindowNoMinimizeBox = 8, with a comment on each flag. The comment notes that this one has no effect of its own, so nobody expects it to change behaviour. I add WindowFrame = 0 and WindowClient = 1 as the mode values and make them the defaults. The numbers stay the same, so existing calls keep their meaning. I considered an enum class for the modes. That would break every int-typed call and every caller that already passes 0 or 1, and the flags are plain ints combined with |, so plain constexpr ints match the rest of the file. I add ShortcutAlt next to the other modifiers, plus the toolkit key values for Return, keypad Enter, keypad plus and keypad minus. Those are GTK's key values. The header only forward-declares _GtkWindow, so callers that avoid the GDK headers get named keys too.

I change window_disable to take bool disabled. Any caller that passes an int still compiles through implicit conversion, so nothing breaks silently. Still, the implementation, the tests and the known call sites should switch to true/false. The implementation maps it to gtk_widget_set_sensitive and the "rx_disabled" data flag. Inside shortcut_add I replace the literal 0x40000 with ShortcutAlt. In the player-icons dialog, DialogFlags becomes WindowMenuBox | WindowNoMinimizeBox. Its window_x/y and window_width/height calls pass WindowClient or WindowFrame, keeping the same numeric choices as before.

Since all the values are unchanged, behaviour should be identical. The existing windows test should keep passing with window_disable(0, true) and window_disable(0, false): while disabled, a delete, a configure and a motion post nothing, and after re-enabling, the shortcut events arrive again. The test's keypad-Enter check for a Return shortcut covers the shortcut path. A test could also bind ShortcutAlt to confirm it maps to the GDK Alt modifier.